When an update fails, the updater leaves its private temporary folder behind. This happens when the download fails or is stopped, when the archive's digest doesn't match, when unpacking fails, or when the program can't be launched. Each failed attempt adds another stray folder to the system temporary location. A failed update should leave nothing there. A folder the caller chose must stay untouched, and a successful update must still keep its folder so the unpacked program can run.

Today, when FTempFolder is empty, Proceed makes a fresh folder just for this user. It calls setAutoRemove(false) on it and stores its path in FTempFolder. Every later failure path then returns Fail() directly, so the folder and anything unpacked into it stay on disk. FTempFolder also keeps pointing at it. I can't simply turn automatic removal back on. The folder must outlive Proceed on success, because the program launched by RunAs runs from it after QCoreApplication::quit(). So cleanup has to happen only on the failure paths.

I'll add a local flag that records whether Proceed made the folder itself. I'll also add a small local fail helper that runs instead of Fail() on the download, digest, extract and RunAs paths. When Proceed owns the folder, the helper removes it recursively and clears FTempFolder, then returns Fail(). Clearing FTempFolder matters so the next attempt makes a new folder instead of reusing a path that no longer exists. A folder supplied by the caller must never be deleted, which is why the flag is needed. The early failure when the folder can't be created has nothing to remove.

A test should point TMPDIR at a fresh directory and offer an archive with a wrong digest. It should expect urFailed and an empty directory. It should then offer a good archive and expect urStarted, exactly one "fennolix-update-" folder with no group-write or other-user permissions, and the unpacked program inside it.